The main browser window's caption should follow the page being shown, so that the Szakcikkek page, for example, shows its own title. When a local form submission is handled by the app and the navigation is cancelled, the caption must not change. Only the main viewer should intercept local form posts; ordinary browser views should leave them to the browser.

The viewer already intercepts local form submissions and dispatches them to registered form handlers. In LocalFormsPostTheLiveValuesOfTheirForm, the handlers are called, and currentPage() still reports the original path afterwards. What is missing is a window caption tied to the loaded page. I want the title set when a page really loads. In MenuBarHighlightAndExtraButtons, after the fullGpUpdate menu command, the viewer title should read "Szakcikkek". When a navigation is cancelled because a handler took the submit, the title has to stay "Gyógyszerfotók ellenőrzése". That means the caption is probably updated on load completion rather than on navigation request. Otherwise a cancelled request would overwrite it.

The second concern is scope. A plain BrowserView showing the same local page must not send the submit to the form handlers. In that case the navigation should simply fail and navigationFailed should fire. The tests should pin down that got.size() stays at 2 after a click in the plain view. They should also check both caption values. How the handler dispatch decides which view it serves still needs a look in the viewer code.